Several output filters each carry their own copy of a small typed look-up: find the child of an attribute set under a key, cast it to the class the caller expects, and treat a null set or a wrong class as missing. The copy-page filter has its own `ValueAt` and an inline `dynamic_cast` to find the copy-page choices list. These private helpers drift, repeat the null handling, and hide one idea behind many names. Filters should use the shared typed look-ups instead, and each look-up should behave exactly as it does now.

Today the copy-page filter defines a file-local `ValueAt`. It returns null for a null set and otherwise `dynamic_cast`s the result of `FindByKey` to `GValueAttribute`. `SelectsLow` does the same by hand for the `MAssociationList` under `kCopyPageChoicesKey` in the configuration set. `DocumentStart`, `TakePageCopies`, `PageStart` and `OnWalkPage` all go through `ValueAt` for the copies, collated-copies and printer-copies keys. The cover filters and the manual duplex filter each carry their own `ValueAt`, and they also have `StringAt`, `SetIfPresent` and ad hoc composite casts. The pattern is the same each time. The only real difference is the target class.

The shared library now has these operations: `FindOfClass` in persist/find_of_class.h, and `FindValueAttribute`, `FindStringAttribute`, `FindComposite` and `SetValueIfPresent` in config/attributes/attribute_lookup.h. The header for the driver's model readers already points readers to these. So in this file I delete `ValueAt`, include both headers, call `FindValueAttribute` wherever `ValueAt` was used, and swap the inline cast in `SelectsLow` for `FindOfClass<MAssociationList>`. I'm not adding another local wrapper. A thin forwarding `ValueAt` would keep the call sites unchanged, but it would recreate the very thing we're removing.

The point that matters is keeping behaviour the same. The old helper returned null for a null set, and `SelectsLow` relied on that null check too, since `set` comes from `GetConfigurationSet()` and may be null. I still need to confirm that `FindValueAttribute` and `FindOfClass` both accept null and return null, rather than asserting. I also need to confirm they use a checked cast, so a wrong class still counts as missing. `FindOfClass` takes an `MPersistentObject*` here and a `GAttributeComposite*` in the sibling files. It is probably templated or overloaded to handle both. I'll check that `SelectsLow` compiles against it without a cast.

Search semantics are the other point. The old code called the set's own `FindByKey`, which the model header describes as depth first, first match, never testing the object itself. The shared look-ups should delegate to that same `FindByKey` so that nested sets resolve the same way. `PageStart` later calls `set->RemoveByKey(kPrinterCopiesKey)`. If the look-up found something the remove can't reach, that would be a mismatch, but it would be the same one as before, as long as the search is unchanged.

The sibling filters move in the same step, so no file-local `ValueAt`/`StringAt`/`SetIfPresent` survives anywhere. I'll also check that no header still declares one, because that would collide or shadow. One line in `DocumentStart` gets longer than the column limit after the rename, so I'll wrap the `if` body for formatting. That is only layout.

For tests, the existing filter behaviour is what should be pinned down. With a document whose copy-page choice selects LOW, copies above one, and collated copies different from copies, `DocumentStart` takes the job. It also sets copies and printer copies to 1 and records the count. A missing choices list, a null configuration set, or an entry under the key that has the wrong class should all leave the job untouched. `TakePageCopies` with no printer-copies value should return the stored count. With a value of k above 1 it should reset the value to 1.